Every map area's triangle lists repeat triangles. The per-cell index files each triangle under the cell of every corner, so an area gathered from it gets a triangle up to three times. A triangle whose corners sit in different areas also turns up in each of those areas. The element buffers end up far larger than the map-wide count per scale, and shared triangles are drawn more than once. The areas should split the map cleanly: at every scale, their lists together should hold each triangle exactly once, even degenerate triangles with repeated corners.

Right now buildCellIndex files triangle n under the cell of each corner that cornerCell places on the grid, so one triangle can have up to three entries. gatherArea walks a range of cells and pushes every entry it finds. That suits a query like "everything touching these cells". It is wrong for building area buffers, because one triangle lands in several areas, and even inside one area it repeats for each corner. The area test confirms this: an inner area holds far more than its share of the map-wide count.

I want each triangle to have a single owner, and the first corner that lands on the grid is the natural choice. While filing, I can note that cell in a per-triangle m_home vector. It starts at ~0u, meaning no home, and is set the first time cornerCell succeeds. I prefer this to changing the filing itself, because gatherArea's all-corner behaviour and its column, row, filing order stay intact for whatever else uses it. I also prefer it to deduplicating with a seen-set at gather time: that would depend on which area is gathered first, and it would cost memory per call. The new gather works over half-open ranges so that neighbouring areas cannot both claim a boundary column or row. It clips the ranges to m_columns and m_rows and returns nothing for an empty or inverted range. It emits an entry only when m_home of that triangle equals the current cell.

There are two edge cases. First, a triangle with two or three corners on one vertex is filed under the same cell more than once. Since n rises through the filing loop, those entries sit next to each other. Skipping an entry equal to the one before it is therefore enough, with no extra storage. Second, a triangle with no corner on the grid keeps the no-home value and is never gathered, which I consider acceptable. clearCellIndices must release m_home along with m_offsets and m_entries. The header needs the member, a friend declaration and a comment on the half-open contract. The area-building code probably has to switch to the new gather with half-open area bounds, and that still needs a look.

The tests should pin several things down. Each triangle should come out once, under its first corner, in column-major order. The degenerate triangle should appear once. Two halves that tile the grid should split the list exactly. An oversized range should be clipped, and an empty range should add nothing. At the map level, the areas' lists at every scale should hold each triangle exactly once.